Building the grid's search keys for a large product list costs more than it should. Each row currently gets two separate strings of its own, one for the product code and one for the folded description, so a refresh with many products makes many small heap allocations and scatters the key text across memory. I want the keys for all rows held compactly and built with far fewer allocations, both in the background refresh and when keys are made from an existing row list. Search results, code text and folding must match what they are today.

Today `GridKeys` is two parallel vectors, `codeTexts` and `foldedTexts`. The free function `addGridKeys` pushes one of each per row. The code string comes from `std::to_chars` through `QString::fromLatin1`, or is empty when `codprod` is unset. The folded string comes from `foldUtf8ForSearch`. That helper allocates an uninitialized `QString` as long as the UTF-8 input, since there are never more letters than bytes. It writes ASCII lowercased, and two-byte sequences with leads 0xC2–0xC9 that fold to a single letter through the table. On anything else it gives up and returns `foldForSearch` of the decoded string. Each row therefore costs at least one allocation, and usually two, plus the per-object overhead of two `QString`s.

The cause is the layout itself. I plan to make `GridKeys` own a single `QString` of text and a vector of offsets. For each row, `add` appends the code digits, pushes a bound, appends the folded description, and pushes another bound. That gives two bounds per row, with the code running from the previous bound (or 0) to the first, and the description up to the second. The folding helper becomes the member `appendFolded`, writing straight into the shared buffer. I considered keeping per-row strings and only reserving them better, but that still leaves one allocation per string. One buffer with offsets removes them almost entirely.

Some details need care. Before writing, `appendFolded` resizes the buffer to the current size plus the byte count, so the raw `char16_t` pointer has room. I grow capacity to at least double when it runs short, so appending row by row stays amortized and doesn't reallocate every row. On the fallback path the buffer has to be cut back to `start` before `foldForSearch`'s result is appended. Otherwise half-written characters from the failed fast pass would remain. That result can be longer than the byte count, because some table entries fold to more than one letter, and appending handles that. On the fast path I trim to `start + n`. A row with no `codprod` just gets an empty code span. Digits are appended through `QLatin1StringView` over the `to_chars` range, with no intermediate `QString`.

The header needs `GridKeys` turned into a class with `reserve`, `add`, and accessors that return each row's code and folded text. `std::string_view` moves there with `appendFolded`'s signature, and this file now needs `<algorithm>` for `std::max`. `makeGridKeys` calls `keys.reserve` and `keys.add`. `RefreshJob::readProducts` switches from reserving two vectors and calling `addGridKeys` to the same two calls. Every reader of `codeTexts` and `foldedTexts`, probably the grid model's filtering, still needs a look and a move to the new accessors. Whether `reserve` should size the bounds only, or also estimate text length, is something to decide there.

Tests should check that for every row the code span equals `QString::number` of `codprod`, or is empty when it is unset. The folded span should equal `foldForSearch` of the description. Cases to cover are ASCII, table-folded Latin letters, a character outside the table that forces the fallback after some fast-path output, multi-letter folds, and malformed continuation bytes. It also matters that one row's fallback never leaks stray characters into its neighbours' spans.